The reclaim test helpers can tell whether a path exists, but they cannot show what a file holds. Tests for reclaim behaviour need to check that files left behind, or files the reclaimer writes, have the expected contents, not just that they are present.

The shared test header has a ReclaimFixture and small inline helpers. One of them, exists, calls lstat to check for a path, and others such as aggregateAt build FileNode values. Nothing there reads a file back. So any test that wants to assert on contents would have to open streams inline. I want one helper that returns a file's whole text as a std::string, so assertions can compare it against an expected value directly.

I'll open the file with std::ifstream in binary mode so no newline translation happens, and stream rdbuf into a std::ostringstream. That takes the whole file in one step, with no loop. That means adding the fstream and sstream headers. If the file is missing or can't be opened, the result is probably just an empty string. A test should therefore check with exists first when the difference between "missing" and "empty" matters. The new tests, probably in another file, should write known contents, run the reclaimer, and pin the exact text that survives.